A plane given through points and parallel to a line, typed or picked in the main window, cannot yet be walked through in the construction steps panel the way the --steps command-line output does it. The panel should play that construction and copy the same step text, including saying which line the cutting plane is parallel to, so the GUI and command line agree.

The existing test in MainWindow already checks that a plane typed or clicked through two points and parallel to a reference line ends up in the section state, with PickedRefs and PlaneReference matching. What it does not check is what the ConstructionSteps panel does with that state. I want the panel, when toggled by ConstructionSteps1, to start playing, and its copy action to put on the clipboard exactly StepsText(ConstructSection(s, PickedInput(s))). That is the same path --steps probably takes, so the two cannot drift apart. The parallel case probably needs support in the trace code and the player, and I still need to look at how ConstructSection handles a reference line.

In the test, equality with StepsText alone would pass even if both sides left out the parallel step. So I also check that the clipboard contains "The cutting plane is parallel to AC". Afterwards I trigger the action again to close the panel before the undo part of the test. The new test needs the traceplayer, trace and QClipboard headers.